The chart printing header offers two ways in: PrintChart, which picks the printer and reports failures in Slovak, and PrintChartOn, which prints on a printer already chosen. The second one is an extra public entry point that duplicates the print path, and the tests depend on it. I want the public surface cut back to PrintChart plus the existing routine that paints the chart page. The tests should check what actually lands on the page rather than going through a wrapper that nothing else needs.

Right now the tests drive PrintChartOn with a high-resolution QPrinter writing a PDF. One test checks that the result is nullopt and the orientation is portrait. It also checks that the file starts with "%PDF", embeds a font (/FontFile2) and contains no "/Subtype /Image". A second test points the printer at a missing directory and expects a failure message starting with "Tlac". Since the painting routine is already declared in the header ("Draws the chart as it is printed on the page the painter has begun on the device"), PrintChartOn adds little beyond beginning and ending a painter and setting up the page.

I will drop PrintChartOn from the header, along with the QPrinter forward declaration once nothing there names it. Its definition in the source file and any callers still need a look, and PrintChart probably keeps that begin and report logic internally. The test then begins a QPainter on the PDF printer itself, calls PaintChartPage, and asserts that both begin and end succeed. That tests the drawing directly without keeping a public wrapper alive just for tests.

Two things are lost. The portrait check goes, because painting a page does not choose the orientation. The "cannot start" test also goes, because reporting a printer that fails to begin now belongs only to PrintChart, which is not easy to drive without a real print system. In exchange I add a check for "/Count 1", so the test pins that the chart fits on exactly one page, alongside the embedded font and the absence of any image XObject. The test file also needs to include QPainter.